The edit control's skin attributes are listed twice: once in its attribute table and again in a hand-written name-comparison chain in its SetAttribute override. The image rows only work because the table keeps them in the same order as TEditImage, and a comment is all that guards that order. Adding or reordering an attribute means editing two places that can silently drift. The table should be the single place that says both which attributes the edit control has and what each one does, with parsing and setter behaviour unchanged, as the button, scroll bar and combo are also getting.

Today CEditUI::SetAttribute forwards a null name or value straight to CLabelUI::SetAttribute. Otherwise it loops over the first TEditImage::Count rows of kOwnAttributes and, on a name match, calls SetImage with the row index cast to TEditImage. That only works because the rows start normal, hot, focused, disabled in enum order. After that, a strcmp chain handles readonly, password, maxchar and nativebkcolor, and anything else goes to the label. So the table already holds the names and kinds, and a second copy of the same knowledge sits in code. Nothing ties the two together except that comment about order.

The fix is to let each row carry its own setter, a function taking the control and the raw value, and to drop the override. The table then becomes the only description. I considered keeping the index trick and only replacing the strcmp chain, but that leaves the order coupling in place. A switch keyed on the row index would couple it the same way. A per-row callable removes the coupling completely. Each lambda casts the IControlUI to CEditUI through a small local helper and calls the same setter with the same parsing as now: ParseBoolean for readonly and password, ParseInteger cast to UINT for maxchar, ParseColor with false for nativebkcolor, and the fixed TEditImage value for each image row. Stateless lambdas convert to plain function pointers, so the array should stay a constant table. The button, scroll bar and combo get the same treatment, so the row type and the shared dispatch change with them.

Because the override is going away, the generic path that walks the tables has to do what the override did. It must find the edit's row by name, call its setter, and otherwise fall through to the label's rows and their handling. I still need to check that this path rejects a null name or value before calling a setter, since each lambda passes the value on unchecked. I also need to confirm that the header no longer declares the override and that the cstring include is still needed here. The helper's static_cast is only sound if a row is invoked on an object that really is a CEditUI, which the dispatch should guarantee by only consulting a control's own table chain.

A test should set each of the eight attribute names on an edit control and check the matching state. Each image name should land in its own TEditImage slot, especially focused versus disabled, since all four image rows were order-sensitive. It should also check that an inherited label attribute still applies, that an unknown name is ignored as before, and that null arguments do not crash.